Several GUI tests repeat the same five-step setup: install the real pages into the dialog, show it, activate it, wait for it to become active, and run start-up to its end. The copies can drift apart. The setup should live in one shared place so each test states it in one line.

Right now the ReceiverTab, RunControl and SenderParametersTab tests each call pages.Install(dlg), dlg.show() and dlg.activateWindow(). Each then asserts on QTest::qWaitForWindowActive(&dlg, 5000) and asserts on RunChain(app). The shared test header already holds App, RunChain and Spin. It is the natural home for a helper that takes ShellPages, CNetvolleyDlg and CNetvolleyAppData and returns a bool. To support that, the header needs QTest and shell_pages.h. The helper combines the window wait and RunChain with &&, so RunChain is skipped when the window never becomes active. Each test wraps the call in a single ASSERT_TRUE.

I return a bool rather than asserting inside the helper. ASSERT_TRUE only returns from a void function, so asserting inside would not stop the calling test. The cost is that a failure no longer says whether activation or start-up failed, so the comment above the helper names both causes. The three callers collapse to one line each. Other tests that repeat the same five steps probably still need a look.